Today tovrane checks a beam only as a non-seismic member. There is no way to say the beam is a frame beam's end with a seismic grade, and so no way to get that check. A user should be able to pick a seismic grade (none, or 1 to 4) from the window's right-click menu. The choice should be remembered between runs. The user should also be able to give it for a single run on the command line as `--seismic 0`–`4`, with a clear refusal for any other value. Editions without seismic clauses should not offer the choice, and should say why.

Right now this file keeps settings for the edition and the book heading. It also reads the start arguments. `readStartOptions` knows only `--code`, in both its separate and its `=` forms, and passes over Qt's own options. Anything else is refused with a message telling the user that tovrane takes `--code` and the list of editions. Each refusal builds a `StartOptions` by hand as `{std::nullopt, message}`. That two-field brace form stops working once the struct gets a third member for the grade. So I'll add a small `refused(problem)` helper that default-constructs the options and sets only `problem`, and route all three existing refusals through it.

The session is getting a seismic grade, stored in the "seismic" input, and the window is getting a 抗震等级 menu that emits `seismicGradeChosen`. Here I have to persist and restore that grade and accept it from the command line. I'll store it under its own settings key, "seismic", as a number string. When reading it back I'll go through `parseSeismicGrade` and fall back to 0. That way a missing key or a junk value just means non-seismic instead of an error at startup. It matches how `storedEdition` copes with a bad stored value, except the default is a plain int rather than an optional.

For the argument, I'll check `--seismic` followed by a value before the `--code` branch, and `continue` after it. That keeps it out of the shared tail that handles `codeGiven` and edition parsing. A grade the parser rejects, such as 5, is refused with a message naming the values it expects: 0, 1, 2, 3 or 4. I'm not adding a `--seismic=N` form. The tests only ask for the separate form, and I'd rather not grow the surface. A second `--seismic` simply overwrites the first. The "given more than once" check stays specific to `--code`. The unknown-argument message should now mention `--seismic 0-4` too, so the user learns about it.

In `openProgramWindow`, the grade is set after the edition. The session's `chooseSeismicGrade` refuses a non-zero grade when the edition has no seismic clauses, so the order matters. If a user ran GB 50010-2010 with grade 2 last time and now starts under GBJ 10-89, the stored 2 is simply not taken. I'll note that in a comment. The command-line grade takes precedence over the stored one for this run. Connecting `seismicGradeChosen` to store and `sync()` mirrors the edition's connection. I'm connecting after the initial set, so applying a `--seismic` from the command line never overwrites the saved choice. `setSeismicGrade` doesn't emit anyway; only the menu actions do.

Beyond this file, the header needs the new declarations and the `seismicGrade` field on `StartOptions`. The window needs its menu and signal. The session needs to reset the grade when the user switches to an edition without clauses, and the report row and caption need to carry the grade. I include `engine/seismic_check.h` here for `parseSeismicGrade`.

Tests should pin down these cases. `--code gb50010-2010 --seismic 2` parses with no problem and the right edition. `--seismic 5` is refused. The menu is disabled with a tooltip under GBJ 10-89 and enabled under 2010. Choosing 二级 emits 2, updates the title, and ends the saved report line with the grade. Switching back to GBJ 10-89 re-checks the "none" entry.